Helper names in the code base are inconsistent. The charset conversion helpers and the helper that runs an external program still use capitalised names, while the surrounding report, dialog and workbook code uses lower camel case for free functions. Readers and new code have to remember which style each helper uses. All callers, including the report-printing tests that run pdftotext, pdffonts and pdfinfo and compare GB18030 text, should use one consistent lower-camel-case style. Nothing about what they do or what the tests check should change.

In the report-printing test file, a few local helpers sit on top of the shared utilities. `gb` converts a QString to GB18030 through `Utf8ToGb18030`. `pdfText` runs `PDFTOTEXT` through `RunProgram` and logs stderr on a non-zero exit. The `expect` lambda and the large-survey test turn GB18030 names back into UTF-8 with `Gb18030ToUtf8`. The font and page checks also call `RunProgram`, with `PDFFONTS` and `PDFINFO`. These are the only capitalised free-function calls in the file. The rest of it already reads in lower camel case, such as `pdfText`, `setUpPage` and `pageCount`.

The need comes from the shared helpers. I am moving them to lower camel case across the project: `utf8ToGb18030`, `gb18030ToUtf8` and `runProgram`. Once the declarations change, every caller has to follow or it stops compiling, and this test file is one of those callers. I could leave forwarding aliases under the old names so that untouched files keep building. That would keep two spellings alive indefinitely and defeat the point, so I will update every call site at once.

The same sweep reaches other places that change alongside:
- the report dialog's `text` helper and its title setting;
- the PDF writer's `titleOf`;
- the renderer's `fromGb`;
- the workbook test, where `Gb`, `ReadWholeFile`, `SetWriteFault` and `Listing` become lower camel case and `EFileError` becomes `FileError` from `Errors.h`.

I should search for any remaining uses of the old names in other sources, because a missed one will only show up as a build error. In this file the change is purely mechanical. The arguments, the `ProgramResult` fields that are read (`code`, `out`, `err`) and the regular expressions all stay as they are. No behaviour should shift, including the encoding flags passed to pdftotext and the blank-stripping comparison.

Because behaviour is meant to be identical, I am not adding new assertions here. The existing tests are the check:
- the PDF still holds the title and every name, count and share;
- no CJK radical stands in for an ideograph;
- pdffonts lists its embedded font rows;
- pdfinfo's page count matches `renderer.pageCount()`;
- each candidate name appears once per column group plus once beside its bar.

If all of these build and pass after the rename, the conversions and the program runner are wired to the same code as before.